The XA switch test for two-phase commit over PostgreSQL and H2 uses fixed table names (xa2pc, xa2pc_parent, xa2pc_child) and fixed global transaction identifiers. The test helpers can now load a different one of the libraries, chosen through KVT_XA_LIB, so the suite may run twice at once against the same databases, once per library. When that happens, one run blocks on the other's prepared branches on those tables, or drops the tables under it. Each run should use its own objects and identifiers so that concurrent runs stay independent and pass reliably.

Right now TwoPhaseCommitOverPostgresAndH2CommitsBothOrNeither hard-codes xa2pc and its parent and child tables in both databases. Its global transaction ids are also fixed literals: "gtrid-2pc-1", "gtrid-2pc-2", "gtrid-1pc" and "gtrid-rb". That was fine while only the single-byte library was ever loaded. Lib() now takes its library name from KVT_XA_LIB, so a second process can run the same suite through a wide library at the same time, against the same xa_pg and xa_h2 DSNs.

The collision is real. The test deliberately leaves branches in the prepared state and then checks visibility from an outside connection. A prepared branch in PostgreSQL holds its row locks and a lock on the table. If the other process runs DROP TABLE IF EXISTS xa2pc or inserts id 1 at that moment, it waits on the foreign prepared branch and may hang until the first run commits, or longer. It can also drop a table the first run is using. Duplicate gtrids are a second problem: two processes preparing "gtrid-2pc-1" on PostgreSQL would clash on the global identifier.

The simplest split is by process. I build a base name "xa2pc_" plus getpid() and derive the parent and child names from it with "_parent" and "_child" suffixes. Each run then works on its own tables, and concurrent processes always have distinct pids. I add the same base as a suffix on every gtrid the test starts, so the XIDs differ across processes too. I considered keying on the library name instead, but the pid also covers two runs of the same library. It needs no access to Lib()'s choice, and the resulting name is still a plain lowercase identifier in both PostgreSQL and H2.

A few details need care. The names must stay valid identifiers. The pid is only digits, so no quoting is needed, and the combined length is short. The gtrid string gets longer, so MakeXid has to take a std::string and fit it within the XID's gtrid capacity. "gtrid-2pc-1-xa2pc_<pid>" is well under the usual 64 bytes, but I should check that MakeXid copies the whole string rather than truncating. The "never-started" XID can stay fixed, since no run ever starts it, so it cannot collide. Because table names now vary per run, a crashed run leaves its pid's tables behind rather than reusing shared ones. That is acceptable, and a later run under a different pid is not affected by them. The drop-if-exists calls at the start still protect a rerun that happens to get the same pid.

Exec and Scalar need to accept a built std::string, which they already do. Now they go through ExecText, so on the wide library the SQL is widened character by character. That only works for ASCII text, and the generated names are pure ASCII. I also need getpid in scope, which probably means including unistd.h if the file does not already. The deferred-constraint part stays the same: the child's REFERENCES clause points at the per-process parent name, and prepare on PostgreSQL still fails on the orphan row 42 while H2 prepares successfully.

The test's assertions stay as they are. It should still show that both sides commit, that a prepared branch is invisible from a plain connection, that a failed prepare leaves row 2 absent on both sides, that one-phase commit and rollback after end behave, and that an unknown XID gives XAER_NOTA. The new property to confirm is that the test passes when run through two libraries at once. That check is a concurrent invocation with different KVT_XA_LIB values, not something a single test can assert.